When one lane of a scene scan fails, the other lanes keep decoding their stretches of video, which may be minutes long, though the result is already lost. They should stop at once, and the error reported should stay the failing lane's real reason, not that they were stopped.

Today ScanContext only knows the caller's stop. stopRequested() and the Interrupted callback handed to the lanes both check m_stop alone. fail() records the latest reason under m_failing and turns it into a "stopped" error if the caller had asked to stop. Nothing in fail() signals the other lanes, so they run to the end of their stretch. I'll add a second std::stop_source, m_failed, that fail() triggers. Both stopRequested() and the interrupted() lambda will check it alongside m_stop. Keeping it separate from m_stop matters: if I requested the caller's stop instead, fail() would rewrite the real reason as cancelled.

There is an edge case. The lanes interrupted this way will call fail() with MediaError::stopped, and that must not overwrite the first reason. So fail() keeps only the first reason and does nothing once m_failed is set. The test needs to pin down several things. A token taken before the failure sees it. stopRequested() flips. A later stopped failure leaves the error uncancelled, with the seek step and the path filled in.